There is now a way to format a number into a short-lived buffer that a writer copies right away, so no string is allocated on the common path. The randomized agreement check compares only FormatNumber with the general long-way formatting, so the buffered form is never checked. The check should cover all three and report every text when they differ. Its patterns should also reach past the buffer's short-path limit of places.

Today Disagreement formats each random case two ways, FormatNumber and FormatNumberGeneral, and reports "value pattern: quick / general" when they differ. The new NumberText writes into its own fixed buffer through FormatNumberTo when the pattern has at most 24 decimals. Past that it falls back to FormatNumber held in a string. Nothing tests either path. I want the same random cases to build a NumberText too, and to pass only when all three texts match. On failure the report should show all three, with the buffered text in the middle, so I can see which one strayed. NumberText cannot be copied, so I build it in place and read it through its string_view conversion.

The zero patterns now go from "0" through "0." with 1 to 24 zeros. That means the fallback branch for more than 24 places is never reached. I am raising the top to 25 places so at least one pattern falls on the long side of the split. The comment should say 25 too. Whatever chooses patterns in RandomCase probably draws from ZeroPatterns(), so I should check how it indexes the list and make sure the new last entry can be picked. It also needs a look that the other formatting paths accept 25 decimals without trouble. The test then pins both NumberText branches and the boundary between them against the general formatting.